While a reply streams, the model sends frequent signs of life from inside a decode. These are empty pieces with no text, but the reply stream handles each one like a text piece and may rebuild the shown "@more" text every time. Such pieces should add nothing of their own. They should only move the shown text on as the voice finishes the sentences it stopped at, with no repeated or stray "@more" turns.

Today `ReplyStream::take_piece` does the same work for every piece. It appends the piece to `reply`, runs `check_opening`, feeds the voice and calls `report_spoken_lines`. Then, once `more_interval_ms` has passed (or `force` is set), it builds `more_text()` and writes an "@more" turn if the text differs and has `grown_enough`. An empty piece changes none of the text, so the opening check, the voice feed and the rebuild of `more_text` are wasted on it. The only thing that can really move the display during those pieces is the voice finishing a line. I can't drop empty pieces at the top, though. They still have to pass through the conversation-over and cut checks and the `turn_skipped` hook, and they are when spoken lines get reported.

My plan is to skip the text work for empty pieces and have `report_spoken_lines` return whether any line finished. I'll keep a flag, `shown_stale`, that says the shown text may have changed. When nothing is stale and nothing is forced, the piece returns before the clock is read. The flag clears when the text is empty or matches `last_shown`, and also when a new turn is written. It stays set when the text has not grown enough, so a later piece tries again.

The test adds a voice and streams two real pieces, then ten empty ones while the clock advances 150 ms per piece, then a final piece. It should pin the exact "@more" sequence: the first sentence, then the second one only once the voice moves on during the empty pieces, then the two longer texts that follow.